The result list only shows one row per file. With many build outputs it is hard to see which project or folder takes the space, and cleaning up one project means picking its files by hand. I want a second way to view the results: one row per project or loose folder, largest first. The user switches between the two views. In that view, the list actions must behave as they do on files. Delete, Ctrl+A, Ctrl+C, the right-click and keyboard context menu, and double-click should act on the selected groups. Copy gives the group folders, and double-click opens the group's folder.

The list handlers in this file all work on m_list and on m_rows. BindListActions binds key down, right click, context menu and activation to m_list only. OnListKeyDown's Ctrl+A selects every item of m_list. CopySelectedPaths walks SelectedRows() and joins each row's DisplayName(). OnListContextMenu and ShowListMenu ask m_list for the focused row and the selection count. OpenRowFolder indexes m_rows and opens the containing folder of the file. A second list, m_groupList of type CGroupListCtrl, now sits beside m_list with only one of them shown. These handlers would then do nothing on it, or worse, act on the hidden file list.

I don't want a second set of handlers. I'll bind the same four events to both lists in one loop over the two controls. The handlers then branch where the meaning differs. Most of the branching is just "which control is visible", so I'll add a small ShownList() that returns m_groupList when m_bProjectView is set and m_list otherwise. Ctrl+A, the focused-row lookup for the keyboard context menu, and the Copy-paths enable check all go through it. The separate comment explains that the group list keeps its own order, largest first, so no column-click sort is bound to it. Only m_list keeps wxEVT_LIST_COL_CLICK.

Copying needs real branching. In the project view, the selected groups come from m_groupList->SelectedGroups() and each one contributes m_groups.Groups()[n].strPath. In the file view it stays SelectedRows() with strPath. To keep one formatting path for both, I'll run the raw path through DisplayPath() from search/DisplayText.h instead of the row's DisplayName(). I'll build the text first and return when it is empty, which replaces the old early check on an empty selection. OpenRowFolder also splits. For a group, GroupAt(nRow) gives the group or nullptr when out of range, and I open the folder itself with OpenFolder. For a file row, it keeps the bounds check and OpenContainingFolder. m_openFolder, when set, still wins in both cases. The "no folder handler" message stays shared.

Delete goes through DeleteSelectedFromList, which isn't touched here. The deletion side gets ChosenRows(), which maps the selected groups to every row in them, so a group delete removes exactly those files. The view-switching code, the SyncGroupList after a deletion, saving the view setting and the header comment on m_openFolder belong in other files. The DisplayText header probably needs to expose DisplayPath for a plain string.

Edge cases come next. A context-menu event with a real position returns early, and the right-click event covers that case. With nothing focused, no menu appears. A group index from the menu row that points past the groups after a resync must not crash, and GroupAt returning nullptr covers that. Copy with nothing selected must leave the clipboard alone.

A test should switch to the project view and search a tree holding two projects, a loose folder and a file at the root. It should check the groups' path, kind, count and size columns in largest-first order. Then it selects the first group, presses Delete, and checks the confirmation counts that group's files. It should check that only those files are gone and that the list reorders. It should also check that the view choice is saved and restored at the next start. Copy and double-click in the group view are worth covering too, with m_openFolder receiving the group's folder.